In the hostile-input test for deeply nested bodies, one case, a draft document whose "items" field holds a deeply nested array, uses a hard-coded depth of 300. Every other case uses the shared hostile depth. That case should use the same shared depth, so that a single value controls every case and the coverage stays consistent.

In DeeplyNestedBodiesAreRefusedAndNothingIsStored, the table of cases builds bodies with deep_objects and deep_arrays at HOSTILE_DEPTH. The exception is the draft case that wraps nesting inside a valid-looking object with customer_name and items, which calls deep_arrays(300). If HOSTILE_DEPTH changes, or the parser's depth limit moves, this one case could drift. It might fall below the limit and stop being hostile, or test something different from its neighbours. That makes the case fragile.

I am replacing the literal with HOSTILE_DEPTH and reflowing the initializer so the longer expression fits. Nothing else in the table changes. The method, path and employee role stay the same. The test keeps its meaning: a nested array buried inside an otherwise plausible field must still be refused, and nothing is stored. I should probably confirm that HOSTILE_DEPTH is above whatever depth limit the server enforces, so this case still fails as intended.